The rule for sharing the ellipsoid's sweep cache across one step is hand-written inside the `nearestHit` loop. It is a raw pointer plus a comment, and it has to be cleared at the right moment. Any other place that sweeps several meshes in a step would have to copy it exactly. I want the rule written down once and reused, with the same behaviour as today.

Right now `nearestHit` starts with a raw `SweepCache*` that points at `ellipsoid.sweepCache`. It passes that pointer to `SweepMesh` for each mesh. After each sweep it sets the pointer to null once `cacheServes` reports that the cache holds that mesh's triangles. The result is that the first mesh which keeps its triangles in the cache owns it for the step, and every later mesh asks its tree instead. This stops two large meshes side by side from refilling the cache in turn. The catch is that the rule only lives in a comment and in the order of two statements. A second loop could easily forget the clearing step, or clear the pointer before the sweep.

I'm moving the rule into a small class, `StepCacheHolder`, next to `cacheServes`. It has `offer()` to hand out the current pointer and `swept(mesh)` to apply the release check. It is deliberately not a helper that wraps `SweepMesh`, because the loop still owns the `limit` and `best` logic. The call order stays the same: offer, sweep, then report. Behaviour should not change. A test should check three things: a step with two cache-eligible meshes refills the cache at most once; the second mesh gets nullptr after the first is served; and a mesh the cache does not serve leaves the cache available to the next one.